During a measurement the main window does all the per-sample work itself. Every incoming frame stores the sample, writes the journal, draws a graph segment, updates the readout and alarms, and ends and saves full segments. At fast sampling rates, or while the window is busy (a print job, a dialog), recording is held up by the screen. The measurement should keep running on its own. The window should only show it, at a steady screen rate: readout, lamp, limit alarms, counter, error count, start and end times, and the graph's new samples and pages. No sample should be lost and no screen work wasted.

Today `RecvAnalize` runs for every frame. It times arrivals, does the automatic sampling measurement and picks the decoder, which leads to `GraphDispAndDataSave`. That function appends to `SampleStore`, journals the sample and starts the one-shot `tmrScreen`. Every `RefreshCount` frames it sets the readout and checks the limits. It draws one segment per sample, moves or zooms the page, and calls `endSegment` when a segment fills, which saves it and rewrites the start labels. Recording and drawing are welded together, so the screen's cost sets how fast samples can be taken. A blocked window blocks the recording.

The measurement side now moves into an acquisition engine that owns the port, the store's appends, the journal and the segment saves. The window has two jobs. `RefreshScreen` runs from a `tmrScreen` that repeats while measuring. It pulls the engine's published view plus a list of events, and shows them. I prefer polling a snapshot to a signal per sample because a signal per sample would keep the per-sample cost on the GUI. With a snapshot, a refresh costs the same whether one sample arrived or a hundred. The count is read from `g_DataCnt` with acquire ordering, since the store is now written elsewhere.

`showView` compares each field with what it last showed: counter, readout counter, lamp blinks, error count, start count, start and end times. It only formats text when a field changed. The limit check now comes with the view, but the blink state and `Timer3` stay with the window. `drawNewSamples` starts from `drawnCount_` (at least 1). It walks `PageStepFor` and draws a whole run of segments up to the page end in one `DrawGraph` call, not one call per sample. When the samples pass the page end, it zooms or advances. If the latest sample already lies on the new page, it repaints once and skips the pages in between. I expect `pctGraph1_Paint` to bring `drawnCount_` up to date after that early return, and I need to confirm it does.

Edge cases. A saved full segment shows up as a new `generation` in the view. The window acknowledges it, resets `l_StartPos` to page 1 and repaints. That replaces the old `endSegment` and its lowered-`MaxDatas` path. `drawnCount_` must not survive into the new generation, so I need to check that the repaint resets it. A print job reads the store, so while `l_doEvents` is set the refresh returns early and does not acknowledge a segment out from under it. `PortLost` is posted with a queued call, because stopping refreshes the screen and that must not happen inside a refresh. `SamplingMeasured` still unticks `mnuSampAuto` and selects the measured period.

Other parts need to change too. The header loses `LastRecvTime`, `RefreshCount`, the `Readout*` fields, `tmrJournal`, `tmrPaint` and the `RecvAnalize_*` decoders. Those now live in the engine. `cmdOpen_Click` builds the options and calls `engine_->start`, and reports its error text in a message box. `cmdClose_Click` pushes the options, stops the engine and refreshes to show the end time and the save result. `acquisitionOptions` gathers port, term, sampling, unit, coefficient, limits, average settings, save folder and base name. `pushOptions` sends them only after the window is built and only when they differ, so `chkDispMode_Click` can call it. Other controls that feed the options probably need the same call.

Tests should pin down several things. A burst of samples between two refreshes draws exactly the segments from `drawnCount_` to the count. Crossing a page advances or zooms once and does not draw the skipped pages. A generation change goes back to page 1 and acknowledges exactly once, and is deferred while printing. Unchanged view fields leave their labels untouched. Limit set and clear still start and stop the blink. A port loss is handled after the refresh returns.